A key press or click during the shatter transition should end it at once, so the new screen shows whole from the next frame. Today there is no way to cut it short: players must wait for the tiles to fall.

Today ShatterAdvance covers the back buffer before the screens draw, so the new screen is left undrawn wherever the tiles will go. ShatterFrame then lifts the cover with CoverBackBuffer(0, {}), returns early if ShatterActive is 0, and otherwise draws the tiles. It resets ShatterActive and ShatterClock only when ShatterTile[0].Drop passes ShatterDropEnd. If a key or click clears ShatterActive in the middle of a frame, that early return skips DrawTiles. The covered parts of the frame then show neither the tiles nor the new screen.

I am moving the reset into a new EndShatter, declared in this header, so key and click handlers can call it. ShatterFrame can use it for the natural end too. Before lifting the cover, ShatterFrame records whether it was in place, which it reads from CoverColumnWidth being non-zero. It still draws the tiles for that one frame even when the transition has just ended. From the next frame on, nothing is covered and the new screen draws whole. I also reword the ShatterAdvance comment to say plainly that the new screen is left undrawn under the cover. A test should check three things. The covered pixel stays black after the new screen's Clear. Once EndShatter runs and ShatterFrame follows, the old picture still fills the frame. After one more Step, none of it remains.